On the load list page, the two gradient bars that frame the load button sit too low. They cut through the button's letters instead of passing above and below them. They should frame the word cleanly and stay clear of the "Назад" back button underneath, so the menu looks deliberate.

DrawListPage draws two thin Strip gradients from x 530 to 700. The upper one covers rows 478 to 482 and fades in toward bar. The lower one covers rows 498 to 502 and fades back out. Then g_MenuLoadButton and g_MenuBackButton are drawn over them. At those rows the strips run through the load button's glyphs rather than bracketing them. The layout checker is gaining a rule that reports a thin, mostly opaque line running through a text's inked rows, so this page would probably be flagged. I mean to move both strips up by ten rows: 468–472 above the letters and 488–492 below. That keeps the same 4-pixel thickness and gap, and it does not creep down into the back button's text.

I could work the rows out from the button's rectangle and the font height, the way the panel separator now does. But the list page places its buttons at fixed coordinates, so fixed strip rows that match them are simpler. I'll leave a comment saying why these rows were chosen. The test should show that, with the new ink-row check, no line runs through the load or back button's letters on this page.